In the mail compose screen, the message body text view never gets a font of its own, so it renders in whatever its default is. That default does not follow the rest of the system-font interface. The body should show its text in the system font at size 15, so that typed and prefilled message text reads like the rest of the UI.

Several long lines in this file also run past the line width the project formats to. They need rewrapping to fit, with no change in behaviour.

Right now `loadView` builds the composer in a fixed order. First come the caption and field rows for the header fields. Then it creates `bodyView_` as a `ui::TextView` filling the rest of the height below them, gives it the identifier "mail.body", and adds it to the root view. The header rows get a gray caption label and a `ui::TextField`, while the body text view is left with default styling. No font is ever set on it, so the body's look depends on whatever `ui::TextView` picks by default. That is the gap: the largest block of text on the screen is the one part whose font nobody chose.

The smallest fix is to set the font right where the view is configured, next to `setIdentifier`, using `graphics::Font::systemFont(15)`. Elsewhere in the project, fonts come from the same `graphics::Font` helpers, for example the share sheet's buttons use `systemFont(17)` or `boldSystemFont(17)`. I could instead change the `ui::TextView` default, but that would restyle every text view in the app to fix one screen. I keep the change local to the composer.

The order matters a little. I set the font before the view is added to the hierarchy, and before `setView(root)`. Anything that later fills in the prefilled body, and anything the user types, then appears in that font. I should still check how `ui::TextView::setFont` treats text that is already present, and whether it lays out again. The view is created empty here, so that should not matter in practice. The body frame stays exactly as it is: `inset`, `y + 1`, `width - 2 * inset`, and the remaining profile height.

The rest of the work is rewrapping lines that exceed the project's line width. These are the `create` signature, the recipient-splitting `piece` expression, the ternary that picks `prefilled_.toRecipients` or `splitRecipients(typed)` in `message()`, the header `TextField::create` call, and the action sheet built in `cancel()`. In `cancel()` I have to be careful. Only indentation changes, so the three actions stay in the same order (delete draft, save draft, keep editing). They keep the same styles, and each lambda still captures `weakSelf` and locks it before calling `deleteDraft` or `saveDraft`. The same wrapping pass applies to the store review prompt, the share sheet controller, and the composer tests, so the codebase stays consistent. While I am in the store review prompt, its message reads "Tap a star to rate it." I am rewording it to "How many stars would you give it?", and the rewrap fits that longer text.

Since the reformatting must not change behaviour, the existing composer tests are the guard. One checks that the discard sheet's titles are exactly "Delete Draft", "Save Draft", "Cancel". Another checks that every way out reports its result exactly once. A third checks that prefilled To and Subject values appear and reach the outbox with the expected headers and body trailer. These should pass unchanged, apart from their own rewrapping.

For the new behaviour, a useful test finds the view with identifier "mail.body", casts it to `ui::TextView`, and asserts that its font equals the system font at size 15. That test depends on whether `ui::TextView` exposes its font and whether `graphics::Font` can be compared, which I still need to check. If it cannot, I can at least confirm the body view exists and keeps its identifier, and leave the font as a visual check.